When the link to the instruments drops for good, the live table keeps showing the last readings as if they were current, with nothing to mark them as stale. Rows should be drawn grey and described as not current until their instruments answer again. Also, round completion should carry how many measurement slots the round took, so the chart can place samples correctly.

Today linkChanged only forwards the state to the chart. The live table keeps its last readings looking fresh, so nothing tells the user, or a screen reader, that the values are old. The obvious fix is to mark every row not current whenever linkChanged(false) arrives. But a give-up closes and reopens the port within one event, so that would grey the whole table on every silent instrument. Instead, when the link goes down I defer a check with QTimer::singleShot(0, …) and call m_liveTable->markAllNotCurrent() only if m_engine.PortOpen() is still false once that event has finished. Capturing this is fine because the timer is given this as its context. The row model sets a row back to current when its instrument answers.

roundDone now takes measurementSlots: one per instrument, three for one given up on. It passes the count to m_chart->setRoundDone. The panel interface, the MainWindow declaration, the fake panel in tests and the callers all change to match. Tests should check that a close-then-reopen within one event leaves the rows current, that a link that stays down greys them, and that a new answer makes its row current again.